Two things go wrong on the pending tab. When a window manager reparents the tab's window into its own frame and places it without telling the window, a file dropped on the tab lands on the wrong row, or on none, instead of the row under the pointer. And when the files of the selected pendings cannot be fetched, an operation on the selection probably still runs on part of what the user chose, with the failure only logged. Drops should land under the pointer. A failed request the user asked for should stop the operation and be shown to him over the tab's window.

Today `with_selection_paths` asks the server on a worker for the files of the selected pendings. It then adds the selected files and shelved files, each once, and hands the list to `then`. Its contract says nothing about failure. Failures in the tab go through `log_failure`, so I expect that a failed query is only written to the log and the operation goes on with whatever it has. That is an operation on part of the selection, which is not what the user asked for. I want the contract to say that on failure `then` is not called and the failure is reported. One nuance: an operation started from a drag should not pop a dialog mid-drag. So I'm adding a small enum, Log or Show, as a parameter that defaults to Show, and drag paths pass Log.

For showing failures I want one place: `report_failure(title_key, text)`, which logs the failure and shows an error dialog on top of the tab's window, the way the details window now passes itself as parent to `show_error_dialog`. Short operations (delete, shelve and the like) repeat the same ending: log under the tab's target, show the error titled from a key, then send a refresh message. `ending(title_key, refresh)` builds a `dialog::short_op::Ending` for that, so each handler stops writing its own lambdas. The request wrapper may already log the failure, so a duplicate log line is tolerable. A dialog without a parent, or none at all, is not.

Next is the drop point. When a reparenting window manager moves its frame, the client window gets no configure notice. GDK keeps believing the window stands where it asked to be, so the x and y handed to `on_drag_data_received` are off by the frame's offset. I'll add `drop_point_correction()`, which returns the offset to add. It probably compares where X says the window really is with where GDK thinks it is, and gives zero when they agree, so a window that knows its position is left alone. Correcting inside the drop handler is better than trying to force GDK to re-query its position, which I cannot rely on across window managers.

Smaller pieces ride along. `refresh_signs()` gives the `request::BusySigns` that show a refresh's queries are out. `warn_nothing_shelved` handles a pending with nothing shelved. `topmost_selected_pending` gives the pending of the first selected row of any kind. On the worker side, `pending_files_worker` and `shelved_files_worker` take a reply timeout that defaults to none, and an empty pending list returns an empty batch without asking. That keeps a selection of only files from doing a pointless round trip that could fail. The details window now keeps its text views alive with it, since the scrolled windows do not own them.

The test that matters most is the drop. It uses XTest to move the pointer and press the button, and it reparents the tab's window into a frame it creates and places without telling the client, which is what a window manager does. The drop must land on the row under the pointer. Tear-down has to release the button and destroy the frame. Beyond that, a failing files query should leave `then` uncalled, and with Show it should raise a dialog parented to the tab.